When several slow seeds share a download, the ones without a piece of their own duplicate other seeds' work. The block picker treats a block that one other connection is already asked for as good enough and stops looking. So it takes a second copy when an unasked block of a not-yet-proven peer's piece is still waiting. The eight-seeds-on-four-pieces case needs 35% slack over the solo pace. Those helpers should take unasked blocks first, so copies are kept to the last blocks.

Today copy_in_piece walks the blocks of a piece and keeps the one with the fewest askers. It returns early once fewest is at most 1. pick_second_copy does the same across pieces. A block with one asker therefore ends the search as readily as a block with none. The outer loop then also stops on a piece whose best block already has an asker. It never reaches a later piece, probably one owned by a peer not proven, that still holds a block nobody has been asked for. With eight seeds on four pieces, the four seeds that have no piece of their own end up doubling another seed's request. They should be starting on a block no one is fetching, and the whole download slows toward the 35% slack the test currently allows.

The fix is to cut the search short only at zero askers, in both places. Blocks with one asker still compete normally through the fewest comparison. They lose only to a block with no askers, and the kMaxRequestersPerBlock bound is untouched. I prefer this to adding a separate pass for unasked blocks, because the existing minimum already orders candidates correctly once the early exit stops cutting it off. The cost is scanning more blocks when no zero-asker block exists, which seems acceptable.

The comment on pick_second_copy and the header summary should both say that unasked blocks of an unproven peer's piece go before any copy. The pace test should drop the per-case slack to the uniform tenth. It should also bound blocks sent twice, at a fiftieth of the blocks plus 4, so that duplicate sends are pinned to the end of the download.